The batch test that checks the error for an unknown name in --fields compares against a hand-typed list of every valid field mnemonic. That list duplicates the field table, so any change to the fields or their order breaks the test even when the CLI behaves correctly. The field handling is being moved onto a single field catalogue. The test should work out the expected list of names from that catalogue. It should still check the exact error line, including the trailing "N_STAR (the same as N*), all". It should also keep a short check that the list begins as the CLI has always printed it.

Today the ArgumentErrorsExitWithTwo test runs the batch with `--fields H_MAIZT,foo,N*`. It expects status 2 and a first stderr line that is one long literal: "zirtel: unknown field 'foo' in --fields; valid names: " followed by every mnemonic from USER1 through OSM3_MAX, then "N_STAR (the same as N*), all". That literal is a second copy of the field table written by hand. The analysis code around it is moving onto the field catalogue. Option boxes and per-item measuring are being built from it rather than from their own hand-written lists. A hardcoded name list in the test is exactly the kind of duplicate that drifts.

I want the test to build the expected names the same way the CLI probably does. That means walking FieldCatalogue(), appending each FieldInfo's Mnemonic followed by ", ", and then appending the fixed tail "N_STAR (the same as N*), all". This needs the field_catalogue header in the test. One risk is that a purely derived expectation would pass even if the catalogue order changed by accident. To guard against that, I add a small anchor: the first 32 characters of the built string must be "USER1, USER2, USER3, H_MAIZT, LO". That pins the leading column order without copying the whole table again. Keeping the full equality against the first line of stderr still checks the prefix text, the separator, and the tail.

Edge cases are limited. The error must still be on the first line, because the comparison cuts at the first newline. The exit status stays 2. I should probably confirm that the CLI's own message builder walks the same catalogue in the same order and uses the same ", " separator. If it instead lists names from some other table, the derived expectation would not match.